The symbol filter only ignores letter case for plain English letters. Portfolios keep their symbols and names in their own code page, such as Cyrillic in Windows-1251 or KOI8-R, Greek in 1253, or Central European in 1250. In those files, typing "акме" does not find "АКМЕ MINING", and accented letters such as "café" or "łódż" do not match their capitals either. Text typed in any non-ASCII alphabet is compared directly against the file's stored bytes, so it rarely matches anything. Filtering should ignore case in whatever alphabet the portfolio's code page holds. Text that the page cannot spell should simply match nothing.

Today `ShownSymbolRows` lowercases the typed text and each row's symbol and name with `std::tolower`, byte by byte. In the default locale that folds only A–Z. It also compares text typed in UTF-8 against symbol and name bytes that are in the portfolio's code page. Any non-ASCII letter is therefore never found, whatever its case. The cause is twofold: the bytes are in the wrong encoding, and the case folding knows nothing about the page.

So the filter needs the `CodePage`. It first converts the typed text with `FromUtf8`. If that fails, the page has no such letter and nothing can match, so the result is an empty list. Folding then has to happen on page bytes. I give `CodePage` a 256-entry table that maps each byte to the byte of its small letter, plus a `CaseFolded` that applies the table. I build the table once in both constructors, including the Latin-1 fallback where `chars_` is the identity. For each byte I take its character in `chars_` and look up its small letter with a `SmallLetter` helper. If the page holds that small letter, I map to its byte; otherwise the byte stays itself. A locale-based `tolower` would depend on the process locale rather than the file's page. Folding in UTF-8 would instead mean converting every row on every keystroke. The table keeps one conversion per query and a lookup per byte.

`SmallLetter` has to cover the alphabets these pages hold. For Latin-1 capitals, 0xC0–0xDE, it must skip 0xD7, the multiplication sign. Latin Extended-A pairs alternate, with the capital first, but they switch parity around 0x139–0x148 and 0x179–0x17E. İ goes to i, and Ÿ goes to ÿ at 0xFF. Greek 0x391–0x3AB maps down by 0x20 except 0x3A2, which has no capital. Accented Greek capitals each need their own mapping. For Cyrillic, А–Я maps to а–я, Ѐ–Џ maps down by 0x50, and Ґ maps to ґ. Building the table is at most 256 linear finds, which is cheap.

The signature change means every caller of `ShownSymbolRows` has to pass the portfolio's page, and those callers still need a look. The tests should pin down these cases:
- Mixed-case Cyrillic in 1251 and in KOI8-R.
- Ё kept distinct from Е.
- Greek in 1253 and Polish letters in 1250.
- É in 1252.
- A Cyrillic query against 1252 showing nothing, and an empty query showing every row.